Today a spectrum profile is only the summed flux. It carries no per-point uncertainties, and the FITS spectrum file written or read here has no place for them. Users want the uncertainties to survive a save and a reload. The camera's gain and read noise should come from the picture's own FITS header when that header gives them, since those values drive the noise estimate. The file layout should stay readable by tools that only know the plain one-axis spectrum.

Right now `PictureObservation` collects OBJNAME-style observation keywords such as RA, DEC, DATE-OBS and OBJECT from the first HDU that has them. The FITS spectrum writer emits a single primary image with the linear grid keywords (CRVAL1, CDELT1, CRPIX1, CTYPE1, CUNIT1). Nothing records gain or read noise, so a variance-aware extraction has no per-picture camera noise to use. The file also has no place to store the uncertainties it would produce.

I'll add `gain` and `readNoise` as `HeaderValue` fields and read them as GAIN and RDNOISE in the same keyword loop. A text value for either is discarded, because only a number is meaningful. Settings values and explicit options can then fall back in order. For storage, I prefer a second IMAGE HDU named 'ERROR' over a second axis or a binary table. It uses BITPIX -32 and the same NAXIS1 and grid keywords, so the primary HDU stays exactly what simple readers expect. To avoid writing the grid keywords twice, I'll move them into a `WriteGrid` helper used by both HDUs.

On reading, the error extension is optional and tolerant. It is used only if the next image unit is named 'ERROR', has one axis, has the same length as the spectrum, and is not compressed. Any mismatch or read failure gives an empty vector and the spectrum loads without uncertainties. One subtlety: the reader drops NaN samples from the flux, so the errors must be filtered at the same indices, and reversed along with the flux when the grid runs backwards. Tests should cover a round trip with errors, a file without the extension, an extension with the wrong length or name, a reversed grid, and GAIN given as text being ignored. The header comment also needs to describe the extension.